When standard input is a regular file of 64 KiB or more, the command-line tool maps it into memory instead of reading it. If another program truncates that file while the run is in progress, touching the mapped pages past the new end kills the whole process with a bus error. The user gets no message and no useful exit status. Standard input from a file should be read the same way whatever its size, so that a file shrinking underneath the tool leads at worst to shorter input, never to a crash.

Right now the readInput lambda in standardStreams checks the descriptor with fstat. For a regular file whose remaining length from the current offset is at least 1 << 16, it maps up to kLargestInputBytes + 1 bytes through a shared MappedInput held by the lambda. It then seeks the descriptor past the mapped span and hands the caller a QByteArray built with fromRawData over the mapping. It also reads once more to catch any growth, and if there is growth it appends and releases the mapping. The bytes stay borrowed from the mapping for as long as the streams live. That is the problem: if the file is cut short after mapping, any access beyond the new end raises SIGBUS, and nothing in this code can turn that into an error.

I could keep the mapping and try to guard it, for example by installing a SIGBUS handler or re-checking the size before each access. Both are fragile, and the caller holds the data long after this function returns. The saving is also modest, because the size is already known and a single read into a buffer of that size is cheap. So I am dropping the mapping entirely. Small files, and the case where a file claims a size it does not hold, already go through the read loop. Now every regular file does.

What remains is the existing path. The size-derived piece, clamped to at most kLargestInputBytes + 1, is used to reserve the buffer. The loop then reads until the size passes kLargestInputBytes or end of file. The reserve no longer needs the max with the out.size() value that the mapping path could leave, so it becomes a plain reserve(piece). The release() call and the mappedinput.h include go too. MappedInput itself probably has no other users, and the build files may list it. I need to check both before deleting anything. The comment should say why mapping is avoided.

Tests should cover the following. A regular file on stdin larger than 64 KiB is read in full and matches byte for byte. A file read from a nonzero offset yields only the rest. A file over kLargestInputBytes is still reported as too large. A file that grows during the read includes the new bytes. A file that is truncated mid-run simply ends the input.